The template code (encoding, decoding, reading and saving the 192-byte configuration templates) sits in the global namespace. Its error and result types also carry a stray "T" prefix, TTemplateError and TTemplateRead. The template functions and types should live in the project's `orka` namespace, and the two types should have plain names. Callers and the new window tests can then refer to them clearly as part of the project's API, and the names won't collide with other global code.

Today the header declares the template constants, EncodeTemplate, DecodeTemplate, ReadTemplate, the save function, SameTemplateFields and TemplateRestoreByte at global scope. The result of decoding is TTemplateRead, holding a TTemplateError, a message and the settings. The new window tests already call orka::EncodeTemplate to write fixture files, and other test code uses orka::TNumericEdit, so the project clearly expects its code under `orka`. I'll wrap the whole header body, from the constants through TemplateRestoreByte, in namespace orka. In the implementation file I'll open the namespace before the existing anonymous namespace and close it after TemplateRestoreByte, so the file-local signature length stays internal. I'm not adding `using` aliases for the old names; a clean rename is simpler. While touching the types, I'll drop the "T" prefix to get TemplateError and TemplateRead. I'm leaving CameraStatusData and the French message constants as they are.

Every user of these names has to be updated: the window code that loads and saves templates, and anything that switches on TTemplateError values. Those files probably need an orka:: qualifier or a using declaration, and I'll have to check each one. Behaviour should not change. Short input still reports Io, a bad signature still reports Invalid, and a missing file still reports Missing. The template tests should confirm that a saved file round-trips and that these error messages still appear.